Two initializer tables in the Unicode test (`DecodesEncodesValidatesAndMaps`) are laid out with more padding between columns than the project's formatter produces. The decode `cases` table and the case-mapping `pairs` table are affected. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and probably trips any format check. Bring both tables into line with the formatter's output so the file is stable under formatting. The test's data and behaviour should stay exactly the same.

The test builds two brace-initialized tables. The first is `cases`: UTF-8 byte strings paired with an expected code point and advance, two entries per row. The second is `pairs`: input and expected mapped code points for `UNICODE_MAP_CHAR`, four entries per row. Both are column-aligned, but some columns are padded wider than their widest entry needs. In `cases`, the widest first-column entry is the `"\xed\xa0\x80"` row, yet every row carries several extra spaces after it. In `pairs`, the first and third columns are padded past `{0x178, 0xFF},` and `{0x401, 0x451},`. The formatter aligns each column to its widest member plus one space. So it wants to shrink this padding, and the file does not round-trip through it.

I'll change only whitespace, matching what the formatter emits. I considered wrapping the tables in format-off markers, or putting one entry per line, but both change the file's style for no gain. The markers would also let the tables drift again. Keeping the two-per-row and four-per-row grids preserves how the data reads as a table.

No values, row order or row membership change. I need to double-check that every escape sequence, code point and advance is kept character for character, since a slip in a hex escape would silently change what the test asserts. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Whether other files are similarly out of step with the formatter still needs a look.